The main view does not handle the preset menu's file commands or the settings-lock button. Choosing them does nothing, or they are never wired in. The remembered folders, the stored firmware file and the curve setting are also not loaded when the view starts, and the language choice is stored on its own, apart from the other settings. Users need to save and load preset files, including the all-presets file, from folders that are remembered between sessions. They also need the lock button to lock and unlock the settings as the rest of the view expects.

Today CVeltroView is a QWidget that implements two interfaces, LinkView and MasterStripHost. BindModel, ShowPresetNameAfterRead and ApplyPositionMix are plain public members. OnCommand sends device-menu ids to the controller and handles the rest in a switch over kIdConnect and a few other ids, so the preset-file ids and the lock button have nowhere to go. SetLanguage calls StoreLanguage(m_settings) just before the mix page applies the language. ShowLockState sets the lock button's check, hides the tab pages when locked and leaves the master strip in place.

The file commands and the lock logic belong in their own classes, ViewFileCommands and DataLock. Each talks to the view through a narrow interface, FileCommandView and LockView. I considered writing the commands straight into the view. That would add many more handlers to a class that already has plenty, and the folder and lock state would end up tangled with the page code. So the view will implement both interfaces. BindModel, ShowPresetNameAfterRead and ApplyPositionMix are not part of LinkView; the new interfaces declare them, and one override serves every interface, which is why those become overrides. The remaining overrides are the new hooks: SetInputSource, ChooseAllPresetsFile, SaveAllPresets, ShowFileName, CheckMapLockAfterLoad, PostApplyLockState and RefreshCrossover. Accessors FileCommands, Folders and SettingsLock expose the helpers to the other parts that need them.

Ownership and order matter here. FolderSettings is a plain member, built from m_settings and UserDocumentsFolder(), and it is declared after m_settings, so the store exists when the folders are built. ViewFileCommands and DataLock both need the controller's SendHub, and the file commands also need its DeviceData. So they are unique_ptr members, declared after m_controller and created in the constructor right after it. They are also destroyed before it. Both must exist before CreateControls and ConnectMessages run. ConnectMessages registers WM_APPLY_LOCK_STATE, which hands off to m_lock->OnApplyLockState. PostApplyLockState probably posts that message, so a lock change is applied later instead of inside the call that caused it.

The lock picture, a CEncryption, is created in CreatePages as a child of m_tabPages. Before that runs the pointer is null, so ShowLockState checks it before hiding the picture. ShowLockState now hides the picture on every change of lock state, and nothing in this view shows it. OnCommand asks OnFileOrLockCommand first, after the device menu. If that returns true, the existing switch is skipped, so its own ids have to stay out of the new set. SetLanguage now saves through m_folders.SaveDspMcuSettings, which keeps the language with the rest of the stored settings. OnInitialUpdate loads the firmware file, folders and curve setting after the language is chosen, through LoadDspMcuSettings, SaveFilePaths(0) and LoadLineSet. It also calls LoadDspMcuSettings once early, before ChooseLanguage. I still need to check whether that early call is needed or only repeats the later one.

Other files change too. The implementation file needs the Encryption and ViewMenus headers and the body of OnFileOrLockCommand. CreateLockPicture also needs writing. The header gains includes for DataLock, DocumentsFolder, FolderSettings and ViewFileCommands, plus a forward declaration of CEncryption. The class comment should say that the file commands and the lock see the view through their own interfaces, and that a shared function is a single override.

A test should check several things. Each preset-file id and the lock id reaches the new handler and never falls into the old switch. kIdConnect and the other existing ids still reach their handlers. ShowLockState hides the lock picture whether it is locking or unlocking, and does nothing harmful before CreatePages has run. A language change is written through the folder settings. After OnInitialUpdate, the remembered folders and the curve setting match what was stored.